The display and the engine each define their own bus index record: two structs with identical fields. The adapter reinterprets one as the other, and only size and offset assertions keep them in step. Property ids are likewise scattered as local magic-number constants in the display files. We want one shared record and one id table, so the two sides cannot drift apart.

Right now CorePrbn's engineIndex reinterpret_casts a CoreBean::BEANSTRUCT pointer to a CorePrcs::BEANSTRUCT pointer. It relies on static_asserts that compare sizeof and the offsetof of element and subindex. That only catches layout drift. It does not catch a difference in meaning, and the cast is still aliasing between distinct types. The display files also keep private ids such as beanTempo and beanSlotName. CoreDstx uses iCbeanraw-style names, which are another separate set. I plan to make both BEANSTRUCTs aliases of a single CoreBnid::BEANSTRUCT and to move the ids into CoreBnid. Keeping two structs with stronger asserts would still need the cast, so I am not taking that route. With one type, engineIndex becomes a plain return, and a single is_same_v assert documents the assumption.

The <cstddef> include goes and <type_traits> replaces it. CorePrcs.h and CoreBean.h include CoreBnid.h. The display call sites switch to the CoreBnid::iC… names. In CoreDstx, setmx without post now leaves the raw value unknown instead of reading it. Tests should check that each renamed id keeps its old numeric value, and that setmx without post followed by updte takes the control's value into the field.